The service-distribution model knows things it should not. Each distribution answers whether a solution method accepts it, using a table indexed by method number. That ties the model to the order of the methods, and the model also pulls in headers from the frontend. All per-method rules should sit with the code that checks a network against a method, and behave exactly as now. Separately, every station's per-class distribution table costs a heap allocation even when it serves only one class, which adds up on large files. Callers also need a cheap way to ask which classes a station describes.

Today `ServiceDistribution::admissibleFor` looks up `kDistributionAdmissible[method][kind]`, a table local to this file. Its rows follow the order MVA, MVAP, HMVA, JACKSON, EPF, DIFF, ITERM, SIMUL and its columns are the eight kinds. The model therefore encodes solver policy, for example "JACKSON needs exponential phases" and "SIMUL cannot sample a bare G". The checking code already owns `kRequiredKind` and `kSeveralClasses`, both indexed by `kMethodCount`. The scheduling side probably has the same pattern through `discipline->admissibleFor`. I am moving both admissibility tables, unchanged row for row, next to those arrays. They will be exposed as `methodAdmitsScheduling` and `methodAdmitsDistribution`, taking a method index and a kind. `schedulingAdmitted` then calls the new function instead of asking the discipline. The distribution check nearby needs the same switch, and I still need to look at the station header so the scheduling member can go too.

The header gets `kDistributionKindCount = 8` beside the enum, so the table's bounds come from the model rather than a private constant here. The new functions return false, not 0, for an unknown method or an out-of-range kind. Every caller I change must treat that the same as the old 0. The include paths for reporter and text move from `solver/frontend` to `solver/core`. Everything else that includes them has to move as well, or the build breaks.

For `ServiceTable`, the present `std::vector<Slot> slots_` allocates on the first `store`, and the header says that is where `std::bad_alloc` can come from. Most stations serve one class. So I keep that one `Slot` inline as `first_`, with `classIndex == -1` meaning unused. Further classes go into a `std::unique_ptr<std::vector<Slot>>` made only on demand. One alternative is a fixed array of `kMaxClasses` pointers, but that costs every station the full width, which breaks the promise that an undescribed class costs nothing. Another is `reserve` on the vector, but that still allocates. The inline-first design keeps the one-class case allocation-free, and only the second and later classes can throw. The header comment has to say that.

Lookups go through one private `find`. It must reject a negative index first, or `at(-1)` on an empty table would match the unused sentinel and return its null pointer by luck rather than by design. The non-const `at` can reuse the const `find`, because `unique_ptr::get` on a const slot still yields a non-const pointer. Nothing is ever removed, so `first_` is always filled before `further_`, and insertion order is kept. `store` still refuses invalid classes and occupied slots and returns false without touching the existing distribution.

The new `classes()` returns a `std::uint32_t` with bit r set for each described class. That shift is only well defined if `kMaxClasses` is at most 32. I need to check that constant and probably add a `static_assert` beside it. The header needs `<cstdint>`.

Tests should pin down several things. The admissibility answers must match the old table for every method and kind pair, and must be false for indices -1 and 8. A table holding one class must find it, and `at` must return null for other classes and for -1. With three classes stored in any order, each must be found, and `classes()` must report exactly their bits. A second `store` to the same class must return false and leave the first distribution in place. An empty table must report zero classes.